The Italian texts the program shows or reads aloud are scattered through the code as inline literals: the exit question in the main form, the mark descriptions for screen readers, the refusal reasons, and the log save and open messages. They should all come from one shared place. That way the wording can be reviewed, kept consistent and changed without hunting through window and logic code.

In the form, confirmExit builds its MessageRequest with an inline "Uscire dal programma?". MarkDescription is a file-local helper that turns Duplicate and NewBand into "Duplicato" and "Nuova banda" and gives an empty string for Normal. setMark compares that result with Text2's accessibleDescription so it does not re-announce an unchanged mark. The refusal code returns raw u"..." literals. The log code builds its saved, save-failed and read-failed messages through a local Concat helper. The recovery and save/read failure message declarations sit in their own headers.

I move the wording into one shared set of texts and messages. The form then uses a kExitQuestion constant, and it uses a MarkDescription that returns Text, wrapped with ToQString. The setMark comparison stays as it is, so an empty description for Normal still works. I replace the local Concat with a general Join over an initializer_list in the text utilities. The removed header declarations need new homes, and every caller of RecoveryQuestion, SaveFailedMessage and the others needs a look. Tests should pin down that each message keeps exactly its old text, title and icon. That includes the odd "Nessun LOG trovato!." with its trailing period.